The writer of E-field significant digits is getting a faster path that rounds in ordinary double precision, alongside the existing extended-precision shortcut and its exact fall-back near halves. The current test only asks for up to seven significant digits and only probes halves at four digits. That leaves the double path and the high-precision cases unchecked. The test should cover up to fifteen digits, probe halves at the requested precision as well, and count its comparisons exactly, so that any mis-rounding by either shortcut is caught.

The test builds random values from a decade, compares the writer's digits with the C library's exact expansion rounded away from zero, and also checks a four-digit half, its binary neighbours and its float-rounded form. `significant` runs from 1 to 7. At that range the extended-precision shortcut probably decides nearly everything. A double-precision shortcut would mainly be stressed at higher digit counts and by values that sit right on a half at the digit count being asked for. The fixed four-digit half says nothing about, say, a twelve-digit request.

I'll widen `significant` to 1 through 15. Fifteen is about as far as a double's decimal digits can be trusted, so it is the natural ceiling. For each value I'll also build the half at its own precision. `unit` is ten to the power of floor(log10 v) minus significant plus one, and the half is (floor(v/unit) + 0.5)·unit. Then I run the same four probes (the value, both nextafter neighbours and the float-rounded value) for both the four-digit half and this one, in a loop over the two digit counts. The computed half won't always land exactly on a decimal tie in binary, but landing very close is the point: it forces each shortcut to either get the rounding right or fall back. log10 near powers of ten could put `unit` one decade off. That only moves the probe, and the exact comparison still holds.

Each iteration now makes 2 + 2×4 = 10 comparisons, so 40000 iterations give exactly 400000. I'll assert equality rather than a lower bound, so that no comparison can be skipped without notice. This assumes `compare` always increments `compared`, which holds for the increment shown in it. The tie and carry expectations stay as they are. The header comment should mention both shortcuts.